Today, when a display is set, the program waits for the desktop module to load and start before any work begins, even for runs that never use dialogs. The desktop should start alongside the run on the launching thread, which Qt needs. Only runs that need the dialogs-available answer should wait for it.

At present LoadDesktopModule does two jobs. It returns null when neither DISPLAY nor WAYLAND_DISPLAY is set, and otherwise it loads the module. main calls it first and blocks on it, and only then builds the Platform and runs MainForm. I want main to decide first whether a display exists at all. With no display it should go straight to the terminal, console and no-dialog path with nothing threaded. With a display it should start the desktop on the calling thread while the run proceeds beside it. So the display test moves out into its own SessionHasDisplay, and LoadDesktopModule becomes purely "load and start". Its comment should say that it runs on the calling thread, which becomes the Qt thread, and that `problem` now covers only a missing or broken module.

Keeping the check inside the loader would make a missing display look like a load failure to the threaded wrapper. The new ThreadedDesktop presumably falls back to the terminal pieces on failure. It needs a look to confirm that it still warns with the problem text, as main used to with "going on without windows". Tests should pin down three things. First, SessionHasDisplay is true when either variable is set and false when neither is. Second, LoadDesktopModule no longer returns null merely because both are unset. Third, a run with a non-empty tail does not wait for the desktop to start.